The render command-line tool puts its helpers and entry logic in the global namespace, unlike the project's library code. Its definitions should live in the project's own namespace so they cannot collide with or shadow global symbols, matching the other tools, with no change to behaviour.

At present the render tool defines a static `usage` helper and `main` directly at file scope. All argument handling happens in `main`: it converts arguments through `platform::utf8_arguments`, checks for 4 to 6 arguments, parses the payload and writes the result to stdout. I want the tool's code inside `namespace pellomar`, the same as I am doing for the invoke tool. `main` itself cannot go in a namespace, so I am moving its body into a static `render_main` inside the namespace and leaving a one-line global `main` that forwards `argc` and `argv`. That keeps all the logic in one place and is the least disruptive option.

Inside the namespace, unqualified names such as `platform::`, `json_read::` and the render job functions now resolve from `pellomar` outward. If any of them are already declared in `pellomar`, lookup stays correct. I still need to check that nothing else picks up a different overload. Behaviour should not change, so a test only needs to confirm that exit codes (2 for usage errors, 1 on write failure, 0 on success) and stdout bytes are the same as before.